When a size or creation date reaches the listing table as text, it is always kept as a raw string, even when that text is in the program's own size or date form. The same row can then be stored differently depending on which file it came from. Text that reads as the program's own form should be kept as its value, the way a listing file's record already is, so rows match whatever their source.

Today appendFileCells treats any QByteArrayView size as opaque. It sets sizeTextFlag and interns the bytes with m_bytes.add. For a created text it does the same whenever the text is non-empty, setting dateTextFlag. So "1234" or a well-formed date arrives as a text cell, while the same value from a listing record arrives as a number or a time. Comparing, sorting and writing these rows then differ for no real reason. I plan to try a parse first and fall back to text only when it fails. For size I use ListingCodec::sizeFromText. For created I call dates().parse, but only after isValidUtf8, so QString::fromUtf8 never sees broken bytes. A parsed time sets createdFlag. Empty text still leaves created unset, and unparsable text still goes to m_bytes.

Parsing only helps if a value that parses will also write back. The catalogue decoder's delta times should therefore be bounded the same way: probably reject any time outside years 1 to 9999 as Malformed. Tests should pin down that a size or date in the program's own form becomes the same value a record yields, that an unparsable or invalid-UTF-8 text stays text, and that empty created text stays unset.